On the AVX2 and AVX-512 paths the block kernel classifies every 64-byte block in full. That includes the letter masks (slash, "t", "d" and the other letters that effect tags begin with), even though only blocks holding a tag ever read them. Most ordinary text has no tag in a given block, so this work is wasted on the hot path. I want the wide paths to pay for the letters only on blocks that contain a tag start. Output must stay byte-for-byte the same, and the narrower paths, which look at tags one by one, must keep working as they do now.

Today `filterBlock` is templated on `classify`, `pack` and a `bool tagsByMasks`. It calls `classify(base)` once and gets a const `BlockMasks` with every class filled in: control, "<", ">", blank, digit and the letters. Then `findTags` turns that into spans. When `tagsByMasks` is false, `lookAtEachTag` handles the tags one at a time. When it is true and `spans.starts != 0`, the short effect tags are decided from the letter masks. So the letters are only read inside that `spans.starts != 0` branch, but on the wide paths they are computed for every block.

The fix is to split classification into two steps. The wide paths get a marks-only classify, and a second step adds the letters to an existing `BlockMasks` in place. The other file already splits `classify32` into `classifyMarks32` and `classifyLetters32`, and adds `classifyWideMarks`/`addLettersWide` plus `classifyWidestMarks`/`addLettersWidest`. The old full `classifyWide` stays, built from the two steps.

In this file I could keep the bool and add a separate function parameter. But the two are tied together: mask-based tag decisions need the letters added, and the one-by-one loop needs none of this. So I'll replace `bool tagsByMasks` with a function-pointer template parameter, `AddLetters`. A nullptr means the classify already gives the letters and tags go through `lookAtEachTag`. A non-null pointer means classify gives only the marks, and `addLetters(base, m)` runs at the top of the `spans.starts != 0` branch, before anything there touches the letters. That keeps it a single knob and makes a mismatched combination impossible to write. The `if constexpr` checks compare against nullptr. This is fine as a constant expression on a non-type template parameter.

Because `addLetters` writes into `m`, `m` can no longer be const. Everything that runs before the letters are added has to rely on marks alone. That means `findTags`, the early exit for a block wholly inside a long tag, and `carry.digitLast = m.digit >> 63` later, which uses digit, a mark. I still need to confirm that `findTags` and the code after the tag branch read only control, open, close, blank and digit. If something there reads slash or a letter while `spans.starts == 0`, it would now see zeros. In that case the letter masks need not be empty, since ordinary text holds those letters, so it needs checking. The 16-byte and word-wide paths keep full classifiers and pass nullptr, so they behave as before.

`filterBlocksWith` takes the same template parameter and forwards it to `filterBlock`. The instantiations elsewhere need updating. The AVX2 one should pass `classifyWideMarks` with `addLettersWide`, the AVX-512 one `classifyWidestMarks` with `addLettersWidest`, and the narrow ones pass nullptr in place of `false`. Those call sites need a look. The header comment now says the letters come only for blocks with a tag on the AVX2 and AVX-512 paths, and the comment above `filterBlock` describes the new parameter.

For tests, the byte-class test should check that `classifyWide` and `classifyWidest`, each built as marks followed by letters, give exactly the expected masks. `classifyWidest` was not covered before. The filter-level tests matter most. They should cover blocks with no tag, tags at the first and last bytes, tags in the late-start region, tags spanning two blocks, and runs wholly inside comments. Output from the wide paths should equal the scalar or narrow output on all of them, so a missed letter mask shows up as a wrong effect tag.